When a user finishes the dedupe wizard with a name that already belongs to a table, the wizard replaces that table without asking. The user's data can be lost. The user should get a Yes/No question first: "A table named X already exists. Replace it?" No should leave the table untouched and return to the name with the button still reading Finish. Yes should go ahead. A second problem is that when a step fails and no new table is made, the page should say the table was not made and show no grid. After a successful run, the page should say which table the rows went into.

Today the wizard-flow tests check the result grid with `DataGrid1->model()`. The page's `showResult` fills the grid through `setDataSource`, so the question that matters is whether a data source was ever attached. The model is a view detail that can be set or reset for other reasons. I switch both "no grid" checks to `dataSource()` so they test what the page actually does.

The main need is the replace prompt. The job events are gaining a `replaceExisting` hook, and the page answers it with a Yes/No message box. On No, the job stops with a refusal and makes no new table. The page tracks that the user declined, so the button should stay on Finish. I add a flow test that pins this down. It creates OrdersKept holding a single value of 42, picks City on Orders, and names the new table OrdersKept. It then clicks Finish with the scripted box answering No. It expects exactly one box, with that exact text and `kYesNo` buttons. It expects the button still reads Finish and the 42 is still there. It then sets the next answer to Yes and clicks again. This time it expects Exit, a row count equal to the number of distinct cities in Orders, and a label mentioning "into OrdersKept". Comparing against a DISTINCT count avoids hard-coding the fixture's numbers.

The prompt breaks the long-session test. Each run in its loop clicks Finish without changing the name. So from the second run on, probably the same name already exists, the scripted No is returned, and the run stays on Finish instead of reaching Exit. I don't want that test to be about prompting; it is about leaked connections. I give every run its own name, "OrdersLong" plus the run number. I considered answering Yes in the loop, but that would mix replacement into a test meant to measure something else.

The work copy is also changing. Its statement now targets a `#`-prefixed name, which is probably a session temp table. The fault rule in the server-goes-away test matches on statement text, so it has to say `'INTO [#TEMP_TABLE_CREATED_BY_ORVANDEL'`. If I don't update it, the rule never fires and the test quietly checks nothing. The job-level tests need the same edit.

That failure test should also cover the new result line. The page builds its text from the outcome. When the new table was made, it shows counts read and removed plus the target name. When something was not made, it says "<name> was not made". Otherwise it shows the intro text. So after the dropped connection I expect the label to contain "Orders9 was not made" and the grid's data source to be null. A table that does not exist must not be shown. I print the label text on failure to make the assertion easier to read.

Beyond this file, the job needs the outcome fields `newTableMade`, `notMade`, `refusal` and `newTableRows`. `JobSettings` drops `allColumns`, so the job presumably reads the columns itself. Form4 needs the events hook and the result text. The job tests also change so that a refused work copy produces exactly one report and stops the job instead of also reporting the later failed deletes in one combined report. I still need to check that Finish treats a decline as "stay on the name" and not as a failure that flips the button to Exit.